The drawing surface cannot say whether it currently holds a drawing. Once it has been cleared it no longer counts as untouched, even though it is blank. Saving or exporting a graph should be able to see that nothing has been drawn since the last clear.

Today the only question the surface answers about what it holds is isUntouched, which is just m_image.isNull(). Cls fills an existing image with white and calls changed(), but it leaves the image allocated. So after a clear the surface reports itself as touched while it shows nothing. Line, Circle and Print each end by calling changed(), so nothing records that real content went onto the image. I could make Cls drop the image so that isUntouched covers this case. That would throw away the allocated image and couple "blank" to allocation, and scanning pixels for non-white would cost far more than it is worth.

Instead I keep a separate m_hasDrawing flag. A private drawn() helper sets it and then calls changed(), and Line, Circle and Print call drawn() in place of changed(). Cls resets the flag. A white line still counts as drawing, and setting the scale does not count. Whoever decides whether there is anything to save probably needs to consult the new hasDrawing(); that caller still needs a look. A test should pin down that the flag is false on a new surface, true after each of Line, Circle and Print, false again after Cls, and that onChanged still fires each time.